The timing breakdown prints unpacking, AppendExchangeRows and the merge as separate phases. Site packages are now merged two kinds at a time, and the next package is unpacked on the second thread, so the run log no longer separates these phases. The separate rows then mislead. The breakdown should report them as one honest combined figure.

PrintBreakdown loops over phFtp, phUnpack, phAppend, phMerge, phCopies and phOther. It prints each with its seconds and its share of o.Seconds. The phases are probably attributed by reading when run-log lines appear. A package's kinds are now merged in pairs, and their log lines are written only when both halves finish. The unpacking of the next package also rides on the second half's thread. So the line timestamps no longer mark where unpacking ends and appending or merging begins. Splitting them would attribute time arbitrarily.

I will sum phUnpack, phAppend and phMerge into one row labelled for all three. FTP, copies and other stay as separate rows, and the run-log line count stays the same. A small lambda keeps the format identical for every row, so the percentages still sum the same way. I am not trying to re-split the phases by thread, since the log gives no boundary. How the phases are measured elsewhere still needs a look. A check should confirm that the combined row equals the sum of the three phases.